Under Fastest filling from a PostgreSQL set, each document step first checks whether any value is irregular. If one is, the whole step falls back to the slow row-by-row conversion. If none is, the server still formats every value as text in the file's form, and the client then parses that text again. Large exports pay for this on every step. Fastest should read PostgreSQL values in a compact form and build the file's values locally. The file must stay identical to the one RowByRow makes, including times near the 1970/2000 epochs and at four-digit year limits, and amounts beyond the file's plain forms.

Today the step copier for a PostgreSQL set works in a fixed order. It runs a probe, `SELECT 1 … AND (irregular OR …) LIMIT 1`. If that finds a row, it returns nullopt and the step goes the converting way. Otherwise it rewrites the read for a block of headers: each header's lines come from a subquery with OFFSET 0, so the planner uses the index. Then it calls `writeRows` with server-side expressions that already yield the file's forms, and still runs `toString().toDouble()` on some columns. The server does the text formatting, and the client undoes part of it. Any single irregular value costs the whole step its fast path.

I want a path that reads the server's binary values and turns them into SQLite's own forms directly. Building values from binary data should not depend on the irregular probe. For that to hold, the binary path has to reproduce what the row copy writes for every value, not just the regular ones. The new test rows cover exactly this: times across 1999-12-31 and 1969-12-31, years 1000 and 9999, a year 0999, and a Rebate of -100000000000. All of them must give the same file as RowByRow.

I'll put the new attempt after the lines-of-headers rewrite, so it reuses `readFrom` and `readCondition`, and before the probe, so the probe only runs when the fast path declines. It runs only under `directWrites`. It returns nullopt as soon as any written column's kind and type have no binary handling, and then the existing probe-then-`writeRows` route runs unchanged. I could instead loosen the probe or extend the text expressions, but that keeps the parse round-trip I am trying to drop.

Reading is keyed and ordered so it can run in chunks. For the blocks of header lines, the keys come from the header table, ordered by its key. The block key is that header key, the order is the header key followed by the line key, and chunks are `ChunkRows / 3` to allow for several lines per header. For plain steps the step's own key serves as both block key and order, with `ChunkRows` per chunk. The select appends the block key so rows can be matched to their chunk. Progress gets `startStep` and `finishStep` around the whole copy, since the binary reader reports no row count up front.

The writer side needs value-by-value binding on `SqliteRowInserter`: null, 64-bit integer, double, and UTF-8 text with an explicit length, plus an insert that respects a failed transaction and counts traffic the way `insert` does. A test should show that rows bound this way, including a 64-bit negative, a negative fraction, mixed-script text with quotes and an emoji, empty text and typed nulls, equal rows the runner writes. The `Filling` comment should also be updated to describe the new Fastest behaviour for PostgreSQL sets. The broader export tests, including the new edge rows, should confirm that Fastest and RowByRow still produce identical files.